The info table form's main tool bar has no way to pick a "Plano distrital" (district plan). Users want that choice on the main tool bar. It should follow the table being shown, so that when the form is set up for another table its choice starts fresh and matches that table.

The form's header declares its tool bar buttons, the history panel and the search members, but nothing for a district plan. The new behaviour probably has enough state of its own, such as the choice and its relation to the current index key and caption, to justify its own small class, TPlanoDistritalChoice. I'd rather not add more buttons and slots straight into the form. So the header gains a forward declaration, to avoid pulling in the new header, and a public pointer member next to the other tool bar items, with a short comment.

In the constructor I create it after btnPrint, owned by the form and placed on stbMainMenu. In InitializeMe I call Reset(IdxKey, Capt) right after SetIndexKey, so each initialization clears it for the new table. A test should check that reinitializing with a different table resets the choice and uses the new key and caption.